The user help page does not explain that a crop farm keeps no animals and that its run skips the manure chain, so imported manure on such a farm produces no gas emissions. Users see no gases from that manure and cannot find out why. The help should say this plainly.

The help test already checks that the key topics, including kUserHelpTopic, map to existing pages, and that an unknown dialog topic falls back to ":/help/0.html". It never reads what a page says. The real gap is in the user help text. A crop farm has no animals, so its run skips the manure chain. Imported manure on that farm therefore yields no gases, and the page does not tell users this. I will add a short passage to the user help page that states it, probably near where farm types are described.

To stop the passage being lost later, the test should open the page returned by HelpPage(kUserHelpTopic) as a QFile and read it as UTF-8. It then checks for a fixed phrase. I run the text through simplified() first so that line wrapping and indentation in the HTML don't matter. The expected phrase starts after the opening bold tag, and it includes the closing "</b>". So it matches the markup around "crop farm" without depending on the exact form of the opening tag.